An idle window's event loop keeps waking on a short interval, probably so that it notices a changed desktop Xft.dpi. It should instead sleep until something real happens: a post, a DPI change, or its next timer. Idle windows should cost nothing.

Today `waitOnDisplay` polls only the wake fd and the window layer's X connection, and only when `waitMs > 0`. `msUntilNextTimer` clamps a negative limit to zero. The DPI watcher's own connection is never waited on, so a new Xft.dpi is seen only when the loop happens to look. That probably forces a bounded wait, and an idle loop keeps running passes. I want the DPI watcher to expose its descriptor so `poll()` wakes for a RESOURCE_MANAGER change. An unbounded wait (-1) should also be allowed whenever no timer, paint retry or show limit is due.

The catch is that a lost connection stays readable forever and would never let the wait sleep. So I record loss in the exit handler given to `watchX11Connection`; it was a no-op and now points at the watcher. After that, `connectionFd` returns -1 and `poll` reads nothing. I reset the flag in `open` and `close`. If the main display is lost, an unbounded wait falls back to a short bounded wait. A test should show that an idle loop runs only a few passes before waking for a post, a DPI property change, or a timer.